The game runner opens its window at one fixed size, which is too small on large screens, and players have no way to enlarge it. I want a `--scale` option that takes 1, 2, 3 or 4 and works in a window as well as headless. Any other value should be refused with a clear reason. Without the option, the runner should use the size the player chose before, kept in their settings file. That file is the player's own and may hold anything, so a missing, garbled or out-of-range entry must fall back to the normal size instead of failing.

The command-line parser fills a `KRunnerOptions` and refuses bad combinations with a reason string. The tests check those reasons by substring. Nothing about window size exists there yet. I'll add a `scale` field. It stays 0 when `--scale` is not given, which means "use the kept scale" rather than any particular size. When the option is given, it must parse to a whole number from 1 to 4. Anything else fails with a reason such as "--scale wants 1, 2, 3 or 4, not '5'", so both 5 and 0 are refused. `--scale` should also sit beside `--seed` as an option that fits a window, not one that needs `--headless`.

The kept scale comes from a settings file. I'll read it through a pure function that takes the file's text and returns the scale. That lets the test feed it strings directly, with no files or window. The rule is narrow. A line that is exactly "scale" followed by a number from 1 to 4 counts, and anything else gives 1. That covers empty text, a bare "scale", "scales 2", "scale 2x", negatives, out-of-range values, and a huge number that must not overflow into range. The line does not have to be the first one or end in a newline, as with "other 2\nscale 2". One test case passes a junk byte and then a null; as a C string it stops at the null, so only the junk byte arrives and the result must be 1.

Still to check: where the settings file lives, how the runner picks between an explicit scale and the kept one, and probably whether a chosen scale is written back. The `KRunnerSettings.h` header must exist for the test to include it, and the new source file needs adding to the build.